XFDF import currently lets an annotation carry geometry or border numbers that cannot be valid PDF values, such as NaN, infinities, absurdly large magnitudes or negative dash lengths. Import should reject such a file whole, before changing the document, with an error naming the element's line and the reason.

Today KW_ImportXFDF checks the whole text before touching the document. It refuses malformed XML, naming the line and column, and it refuses an annotation that points at a page the document lacks. Numbers in geometry and border attributes are only checked for being finite, and that check happens when each attribute is read. An item that reads as NaN or an infinity, or one that is finite but huge, can therefore fail partway through the import or end up as a nonsense PDF value. I mean to bound every coordinate, length and width at 1e7 in magnitude, which also tightens ParseFloat. In the pre-pass I will name the first faulty number in each list, and I will reject negative dash entries there as well. Because this runs before anything is written, the all-or-nothing promise still holds.

The header comment needs to describe these new refusals and say that the error names the element's line and the reason. Tests should pin the edges. 1e7 is accepted and -1.5e7 is rejected. Tiny values such as 1e-60 become 0 rather than failing. A bad number anywhere in a file leaves the annotation count at zero.